Saving the plug-in state and restoring the same state over and over both cost more than they should. A save turns the whole state into XML elements only to flatten them into the host's binary block. An audition, which restores a stored state and then restores the original again, has to re-read the block every time. Saves should produce exactly the same bytes as today, but more cheaply. Callers should be able to restore from a document they have already read. Rewriting the parameters in place should stay correct when the document lists them in another order.

Today `getStateInformation` calls `createStateXml`, which copies the parameter state, adds macros, pattern and version, and converts the result to an `XmlElement`. It then drops any MIDI-learn and UI-state children by name, appends fresh ones converted to XML, and hands the element to `copyXmlToBinary`. Each save therefore builds a full element tree that exists only to be serialised. I want the save to stay a `ValueTree` throughout. So I'll split out a `createStateTree` that returns the tree, and keep `createStateXml` as a thin wrapper over it for any caller that still wants XML.

The section replacement has to behave as it does now. The current loop relies on `getChildByName`. As I understand JUCE, tag matching there ignores letter case, so a restored document holding "midilearn" in some other case still gets replaced. On the tree I'll walk the children backwards and remove those whose type equals either section name ignoring case. Then I append the existing `midiMap` tree, if valid, and the freshly written UI state directly, without creating XML.

For output I'll call a `writeStateBlock` helper from the state-document code. It writes the same header, text and terminator that `copyXmlToBinary` would, straight from the tree. It refuses trees with binary property data or repeated property names, because those don't round-trip the same way. In that case I fall back to `createXml` and `copyXmlToBinary`, so nothing is lost. The key property is that the bytes match the old path exactly, since hosts and older builds read these blocks. A test should compare the new block against `copyXmlToBinary (*state.createXml())` for ordinary states. It should also cover states with characters that need escaping, and a tree that forces the fallback.

For auditions I'll add `restoreStateTree`, which takes a document already produced by `parseStateBlock` and `treeFromXml`. It returns false, changing nothing, if the root type isn't the state root. Otherwise it applies a `createCopy` of the document, because `applyStateTree` takes its argument by value and may consume or alter it. The caller's document must stay reusable for the next restore. Tests should check that the document is unchanged after a restore, and that the wrong root type leaves the processor untouched.

`rewriteParameterTree` falls into its slow path when the document's order differs from the live tree. There it builds an `unordered_map` of ID strings per call. I'd rather pair children through `parameterSchema.indexOf (id, next)`, which walks the learned document order and is cheap when the guess is right. The new `pairChildrenByIndex` maps each live tree child to its parameter index, keeping the first child when two name the same parameter, as the map's `emplace` did. It then gives each document child that slot exactly once. If any live tree child names no parameter, index pairing cannot represent it, so the function returns false and I keep the string-keyed lookup as the fallback.

To keep behaviour the same, I'll move the validity check out of both pairing paths into one loop. Any document child left at -1, or any pair that fails `matches`, makes the whole rewrite return false before anything is written. Tests should cover a reordered document, a document with a duplicated parameter child, and a live tree carrying a child whose ID is not a known parameter. In each case the result should equal the old map-based pairing.